The event line has three problems. Tag reports that have already been told stay referenced until something else is posted, so an application that expects a tag object to be gone once its callback returns finds it still alive, for example at Stop. The teller thread is woken for nearly every tag, which costs more than handing it the tag. Tag reports raised by the receive loop of a connection that has ended are neither counted nor reported. Told reports should be released at once, wakes should be shared across a burst of reports, and every report that is not told should be counted and given a WARN.

Today `put` admits an entry under `mutex_`, pushes it to `pending_`, and calls `claimTeller`. If no teller is working, it starts one on the global queue. The batch the teller last told is parked in `told_` behind `toldWaiting_`, and `releaseTold` frees it at the next post. The point was that tag reports end on the thread that made them, which keeps the allocator from passing memory between threads. The cost is that a told batch keeps its `TagInfo` objects alive for an unbounded time. If nothing is posted after the last tags, they never die. The waiting-tag count shares `word_` with the close generation, so the teller's per-tag step and a close never count a tag twice.

The wake cost is separate. At Bluetooth pace a teller often finishes before the next receive turn, so each tag report, or each small batch, pays for a dispatch. My plan: a teller that was started for a tag report waits `kGather` (2000 µs) on a condition variable before it takes the batch. At 3,000 tags a second that should carry about six reports per wake. An action state, an access result, a device report or a close cuts the wait short through `hurried_` and `hurry_`, so nothing but tags is delayed. A teller that is already working is never woken again; whatever is posted meanwhile joins its next batch. `wakeTeller` holds that rule, and `startTeller` wraps the dispatch. The wait blocks only the teller's own global-queue thread, so no public member blocks. I prefer this to a timer or a deferred dispatch, because those would need another handle to cancel at close.

With the teller gathering under `mutex_` anyway, I can drop the packed atomic word. `waiting_` becomes a plain count under the mutex that includes the batch being told. The teller settles the whole batch's count in one step under the lock, not once per tag. `generation_` becomes its own atomic, read per tag report, so the teller can see a close between tags and drop the rest of its batch. Those dropped tags probably need counting under the mutex, with a WARN for the cut batch. `waitingTags` can no longer be an inline atomic load, so it moves out of line and takes the lock.

Release is now simple. Each entry is cleared as soon as it is told, so a batch holds nothing once it is done, and `spare_` keeps only the vector's capacity. A tag the line refuses is reset in `put` before it returns, so it still ends on the thread that made it. I accept that told tags now end on the teller thread.

Tags from a connection that has ended need a path of their own. `dropEnded` counts them into `notTold_` and `endedUnreported_`, and `receiveFinished` reports them when that loop finishes, along with the tags dropped since `close` if the line is still closed. Tags raised while closed are also reported at `open`. This depends on `ReceiveLoop::onEndedLoop` telling correctly which loop a delivery belongs to. That class is moving to per-loop numbers and a `loop` field on each deferred call. The caller that invokes `dropEnded` still needs checking, and the header comments need rewriting to match all of this.

Tests should pin down several things. With weak references kept in `readTag`, no tag should be alive at Stop or shortly after the last tag. A non-tag event posted during a gather should be told without waiting out `kGather`. A close while a teller gathers or tells should drop the tags and keep the final action state. `notTold` should count tags from an ended loop, and `receiveFinished` should give their WARN. The existing test where a tag callback disconnects with the line full must still finish at once.